When a handler lets an exception escape, the application-level catch shows it as an ordinary information message. That looks no different from routine notices. An escaped error should be reported the same way as every other failed action, as an error, while the program keeps running.

Right now TApplication::notify wraps QApplication::notify in a try and sends anything caught to ShowError. ShowError passes error.what() to TPrompt::Message over the active modal widget, or the active window if there is none. So the last-resort path uses the plain information box. It also has its own way of turning an error into text. The shared reporting routine is meant to be the one way the program shows a failed action, and it takes an exception directly, so that duplication is unneeded. I'll have ShowError call ReportError with the same parent choice. I'll also add a comment to notify explaining that handlers are expected to catch their own errors and this catch is only the final net.

The include switches from TPrompt.h to ReportError.h. Probably ReportError goes through TPrompt::Error, so a test can set the unscripted handler, make a slot throw without guarding it, and check that the error text reaches that handler and the event loop continues. Keeping ShowError's signature means callers don't change.